The class path classifier recognises runtime images and jmod files by checking magic numbers itself. It duplicates knowledge that belongs to the format code: the jmod magic bytes and the image magic values in both byte orders. The classifier should instead ask the format modules whether a file's first bytes match, so each format's magic is defined in one place and the two copies cannot drift apart.

Today classifyFile reads the first four bytes into a plain array, which stays zeroed if the file cannot be opened. It packs them big-endian into a word and compares it against 0xCAFEDADA and 0xDADAFECA to detect a runtime image. It compares against a local kJmodMagic of 'J','M',1,0 to detect a jmod. Anything else is treated as a zip, and it counts as a boot source only for rt.jar or classes.zip that hold java.lang.Object. The image magic and its byte-swapped form are hard-coded here, while the image reader presumably has its own kImageMagic. The jmod stub is really part of the zip/jmod format code.

I'll add hasRuntimeImageMagic to the runtime image module and hasJmodMagic next to the zip-start logic. Both take Bytes and return false when fewer than 4 bytes are given. The image check reads the word with readU4 in both Little and Big order and compares it to kImageMagic, so I no longer have to spell out the swapped constant. The classifier then switches head to std::array<std::uint8_t, 4>, presumably so it converts to Bytes. It drops kJmodMagic, includes runtime_image.h and <array>, and calls the two predicates. The order and results stay as they were.

Tests should cover:
- Both image byte orders are detected.
- "JM\1\0" is a jmod, and only java.base.jmod counts as boot.
- Short or empty heads are rejected.
- An unreadable file falls through to Zip.